When a saved game is loaded during play onto a different map, the map change wipes out the global events that came with the save. It also lets the map being left write its state into the freshly loaded store. The loaded game should arrive intact, with its own global hooks and store entries.

In run_maps, every map change spells out the same steps. It clears the spell waves, calls unload_map on the current sector, loads next_map_name if one is set, and then calls clear_global_hooks unconditionally. The comment gives the reason: the hooks name sides of the map that installed them. That reasoning fails after a load that asks for another map. The global events restored from the save belong to the map being requested, so clearing them after the load throws away loaded state.

I don't want the loop to learn about saves in general. Instead, the game save module records that a load asked for a map change, and the loop consults take_loaded_global_events once after loading the next map. It skips clear_global_hooks only when that returns true. Because the flag is consumed, later ordinary map changes clear hooks as before. The other half lives elsewhere: the store's write hook checks leaving_map_for_loaded_game so the old map doesn't overwrite the loaded store's entries. A test should load a save made on another map and check that its global events survive the change. A following normal map change should still clear them.